The speed-bar buttons in the main window show only icons, so screen readers get no usable name for them. Each button should be announced by the short part of its hint, such as "Neu". The hint handling used by the context menu should go through the same text helpers.

Today the speed-bar buttons are made in buildSpeedBar's makeButton lambda. Each gets a flat, no-focus style and a hint string of the form "short|long", for example "Neu|Einen neuen, leeren Text beginnen.", and setHint handles that string. The buttons carry only an icon and no caption, so assistive tools probably have nothing good to read out. The context-menu entries copy their target action's hint through hintOf from the old hints header. The status-line panels are being marked through helpers in language/component_texts.h, so I want this file on that header as well.

I switch the include to language/component_texts.h and use its hint accessor for the context-menu entries. In makeButton I call updateAccessibleName(b, nullptr) right after setHint, so the name comes from the short hint and not from a caption label. Passing nullptr states that there is no caption. A test should check that B_Neu's accessible name is the short hint "Neu" and not the whole pipe-separated string. It should also check that a context-menu entry keeps its target's hint.